The plug-in only reads the handful of formats it decodes itself: PNG, JPEG, GIF, TGA, PSD and binary PGM/PPM. Anything else, such as TIFF or ICO, is refused, even though the system already has decoders for these. ASCII PNM and PBM bitmaps are refused too. I want the plug-in to accept whatever the system's image decoders can read, and to keep handling TGA, RGB PSD and every PNM variant (P1 to P6) itself. Format recognition, IsSupported and GetPictureInfo must agree with what GetPicture will actually deliver.

Today DetectPictureFormat returns a single PictureFormat. It checks the PNG, JPEG and GIF signatures with a local StartsWith helper, then checks for PSD version 1 in RGB mode. It accepts PNM only when the magic is P5 or P6. TGA is accepted only if the file name is absent or has a TGA extension and the header looks plausible. Otherwise it returns kUnknown. PNG, JPEG and GIF are hard-wired here, so the plug-in can never claim more than the decoders it bundles.

I want the format-specific signatures for PNG, JPEG and GIF to go away. Those formats, and any others the system supports, should be matched against the system decoders' own signature table. Recognition then has to say which system format matched, not just that one did. So the result becomes a small record holding the PictureFormat plus the index of the matched system format. The matcher probably returns a negative value when nothing fits, and I test for a result of at least zero. The reading code then knows which system decoder to use. The plugin info rows need the same change, listing the system formats first and our own three after them.

Order matters here. PSD and PNM are checked before the system table, so our own decoders keep the RGB PSD and PNM files that they handle. A PSD that is not RGB still falls through. Whether a system decoder then claims it, or it is left for another plug-in as the comment intends, still needs a look. TGA stays last because it has no real signature. Its loose header test must not take a file that a system decoder recognises by magic. PNM now accepts P1 to P6, and the PNM decoder has to read the ASCII and bitmap variants as well. I need to confirm that before widening the check.

The callers must read the format field of the result. IsSupported compares it against kUnknown, and the reading path passes the whole record on. Tests should cover several cases: TIFF and ICO being recognised, P1 to P4 headers being accepted, and a non-RGB PSD not being taken as our own PSD. They should also check that a TGA-like header without a TGA extension is rejected and that one with the extension is accepted. Finally, a header too short for any signature should give kUnknown.